When every print slot is taken and another client is waiting, the server frees a slot by closing the slowest or longest-idle connection. A client that floods the printer with cuts is never picked, though. Its bytes keep it waiting on the printer, and that waiting is held in its favour, so a newcomer can wait indefinitely behind it. Eviction should judge a connection by what it has sent since it arrived, including time the printer kept it waiting. One arriving client should also cost only one eviction. The limits text and close messages need to match.

Today `evictable` skips any connection for which `printerOwes` is true: one that is held, has a write pending, has a stalled session, or has unread bytes on its socket. For the rest, it measures both the `kEvictGrace` grace and the rate against `activeSeconds`, which probably leaves out time spent waiting on the printer. That fits the general idle and slow limits, where a client should not be punished for the printer's slowness. For eviction it fails. A client whose traffic is mostly cuts spends nearly all its life with `printerOwes` true, so it is seldom a candidate. On the few occasions it is, its rate is divided by a small active time, so it looks fast. A newcomer then sits in the queue for as long as that client stays.

The fix is to make eviction a wall-clock judgement. The grace becomes "`kEvictGrace` old", meaning `now - c->start`. The rate becomes bytes reported divided by seconds since `start`. The `printerOwes` exclusion goes away from `evictable` only. It stays for the idle and slow limits, and I'll say so in its comment: a connection the printer owes is neither idle nor slow. One alternative is to keep `activeSeconds` and add some cost per cut. That means inventing a weighting, and the printer's own waiting time already measures what a client's bytes cost. Counting it lets an expensive client give way as a slow one does, with no new constant. I'll put the rate in a small helper, `sinceStart`, so that `evictable` and `whySlowest` compute it the same way. `whySlowest` should then say "sent N bytes a second" rather than "sending", since the number is an average over the whole life of the connection.

There is a second problem, in the accept loop. After `end(*slow, ...)` it continues. The ended connection loses its session but may keep its slot while its slip is still being written. On the next pass every slot still looks taken and a client still waits, so `evictable` would close another connection, and then another. `evictable` must therefore return nullptr while any connection without a session still has `writing > 0`. That slot frees up shortly, so one arrival costs one eviction. A short comment on the `continue` should record why it loops back without accepting.

On the edge cases: `sinceStart` divides by `max(1e-3, ...)` to guard against zero. Inside `evictable` the age is already at least `kEvictGrace`, so this only matters for a stray call. A connection held by the printer may also count as idle by `c->last`, and it is now evictable on that ground too. That is consistent with the intent that the printer's waiting counts here, but whether the "idle for" message reads well in that case still needs a look. Connections without a session remain skipped in the main loop.

`limitsText` has to say "one that has sent under kFairRate bytes a second since it came (once kEvictGrace old)". It should also keep saying that printer waiting does not count for the general idle and slow limits. Rewrapping that paragraph moves line breaks, and any test or document that matches this text exactly will need updating.

Tests should pin down the following. With all slots full and a client waiting, a connection sending many cuts, and so often waiting on the printer, is evicted when its bytes since start fall under `kFairRate`. A connection younger than `kEvictGrace` is never picked. While an ended connection is still writing its slip, no second connection is closed for the same arrival. The close message uses the new "sent ... bytes a second" wording.